When a device is set up as a slave from the manual dialog and it previously worked as a master, the "ats53=0" command is sent to clear its multi-drop mode. The settings text the dialog reports does not say so. It should report whether that clearing actually happened, so that the recorded settings match what was written to the device.

At present, CManualDlg::SetSlave builds the settings text from IntendedSettings before it calls ConfigureSlave. ConfigureSlave passes the job to WriteManualSlave, which runs the script: detection, S46, "ats53?", "ats53=0" only when S53 reads "1" or "2", then btmode, result messages and "atz". Only the outcome kind comes back. The text therefore has no way of knowing whether step 2 ran.

I'll add a bool out-parameter to WriteManualSlave that defaults to nullptr, so other callers stay as they are. It is set from the script transcript: true if any exchanged entry has step == 2. ConfigureSlave takes a bool& and passes it down. SetSlave fills IntendedSettings first, calls ConfigureSlave with intended.clearsMulti, and only then produces SettingsText. That order matters, because the flag exists only after the run. IntendedSettings gains a clearsMulti field, default false. SettingsText still needs a look so it actually renders the field. If the run fails before step 2, the flag stays false. A test should cover both S53 answers, "0" versus "1" or "2", and check the flag and the text.